Setup log output still goes through one process-wide logger. The welcome page's link handling writes to that global log, both when link text is not an address and when the opener reports lines. These messages should go to the setup log that the page belongs to, as other wizard code now does, so each run's log is complete and logging is not hidden global state.

Today WelcomePage::OnLinkClick calls the free function LogText when the link text has no address. It also passes LogText itself to cc::win::OpenLink as the line sink. Elsewhere the wizard is moving off that global. The controller's Log now writes to context_.logic.Log(), LogChoiceResults takes a SetupLog, ShowStatusLine takes one, and InsingPage writes through Log(). This page is one of the holdouts. Pages probably have a Log() accessor, since InsingPage and the choice pages use it, so I route both messages through Log().Write.

OpenLink wants a callable taking a line. The member log cannot be passed the way LogText was, so I pass a lambda that captures this and forwards to Log().Write. It runs while the page is alive, because OpenLink is called synchronously from the click handler. The message text stays the same. A test should check that a non-address link writes "Link not opened: …" to the page's own log, and that opener output reaches it too. I should also look for any LogText callers still left in this file.